Presses that land on a window which has only just come on the screen are held back purely by timing. Today a press is refused if the window appeared within a short window of time, whatever made it appear. This loses real presses. A box that pops up by itself, or a list that the first tap drops down beside the finger, should take the operator's next tap at once. Only the accidental second tap of a double tap should be dropped: one that lands on what the first tap's own action brought up or uncovered, or again on a button that starts something.

Right now a window records when it came on the screen as a stamp and a program time (`shownStamp_`, `shownMs_`) in `Create`, `ModifyStyle` and `ShowWindow`. `WindowAccess::ShownAfter` walks the parents and reports the latest time, and `StampNow` hands out the current stamp. The input side uses these in `CameAfter` and `RefusedUntil` to delay presses by `kFreshWindowMs` and `kSeenWindowMs`. Because this is only time-based, it cannot tell a dialog opened by the operator's first tap from one that arrived by itself, so unrelated taps get swallowed.

I want cause rather than time. Each window will remember which press's handling brought it on the screen (`shownBy_`, taken from `CurrentPress()`, and 0 when nothing was being handled). The input side can then ask whether the second press is close in time and place to the previous one. It can also ask whether the second press hits something that press opened over the first point, or an area it uncovered, or the same window again when that window `ActsOncePerDoubleTap`. For this to work, press identity has to follow posted calls, pre-translate hooks and dispatch. Sent calls from other threads must clear it, or their windows would be blamed on a press. `StampNow` and `ShownAfter` go away. `shownStamp_` stays, because paint and uncovering still use it. Tests should cover four cases: a self-arriving box takes an immediate tap, a box opened by the first tap refuses a quick second tap at the same spot, a tap farther than `kDoubleTapPx` away gets through, and a different mouse button is never held back.